The table of sample source lines and the records they decode to sits inside a single decoder test, so no other test can check that the same lines convert to the right target lines. Tests also have no easy way to feed the converter a real file and read back what it writes. Both should be shared test helpers.

Today the decoder test builds its own local rows of line, expected count and record fields. It walks them in order, so values carry forward onto one `SourceRecord`. A conversion test that wants the output for those same lines would have to copy the rows. I am moving the table into the shared test-support header as `decoding_table` of `DecodedLine`. Each row keeps the line, count and the four doubles, and adds the target line the record gives in zone CET-1, empty where the line supplies nothing. I am also adding a row whose date carries a fraction that comes out as 7.25 seconds, so the seconds field is exercised. The decoder test then loops over the shared table. Its own copies of `Decoded` and `expect_record` go away.

For streams I am adding `ScratchStream`, backed by a real file, because the converter takes a `std::FILE*` as it would for the user's files. Built without text, it opens a fresh file for writing; given text, it writes the text first and opens the file for reading. `close()` closes the file and returns what it holds, and the destructor closes the file if it is still open and removes it. Copying is deleted so the same file is never closed twice. Paths come from a counter in a folder named after the test, and a failed open is reported with `ADD_FAILURE` rather than crashing. The header needs `<cstdio>`.